Several test files each build their own pattern for "a line the server relays from this nick". One file has a local `from` helper, another writes `":" + nick + "!\\S+ JOIN"` inline without anchoring or escaping the nick, and a third builds it anchored and escaped. They should all share one definition, so the match is identical everywhere and a nick with regex characters cannot break it.

In the start-up test, a file-local `from(nick, rest)` builds an anchored pattern: caret, colon, the escaped nick, `!\S+ `, then `rest`. The chat room test has an identical copy. The connection test builds `":" + nick + "!\\S+ JOIN"` inline, with no anchor and no escaping. The query test does the escaped, anchored form by hand in `fromMe` and in a `joined` pattern. So the same idea exists in about four spellings, and the inline ones would misbehave if a nick held regex metacharacters. The cleanest fix is a shared `relayedFrom(nick, rest)` in the common test support. It keeps exactly the shape the local `from` already has, where the nick is escaped and `rest` is not. That matters because callers such as `fromMe` and the JOIN pattern pass regex text like `:?` or a trailing `$` and escape their own literals.

In this file I delete the local `from` and point the JOIN and QUIT waits at the shared helper. The meaning is unchanged, since the body is the same. In the other files, the inline unanchored patterns become anchored. I expect that to hold, because relayed lines should start with the prefix, but the IrcPeer's line handling (for example a leading tag or whitespace) still needs a look. The existing JOIN/QUIT waits in these tests act as the check that the shared pattern still matches.